The desktop window's text fields cannot be used with an input method. Composing Chinese, Japanese or similar text does not show in the field, long compositions are lost, and the method's candidate window does not open beside the caret. Text input stays on even when nothing is being edited. Escape cannot cancel a composition without ending the editing. The usual desktop chords are also missing: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo, and Ctrl+Backspace and Ctrl+Delete to remove a word. Users who type through an input method, or who rely on these chords, cannot edit comfortably.

Today ScreenHost turns Ctrl chords into edit actions only for select all, copy, paste and cut, through editActionOf. SDL's editing events are never passed to the entry. Typed text reaches the first responder only once the method commits it through SDL_TEXTINPUT. SDL starts taking text when its video starts and keeps taking it for as long as the window is open. As a result, nothing tells the input method where the caret stands, and a composition has nowhere to show.

The entry side gets a marked-text notion on TextInput. setMarkedText takes the text and a cursor counted in UTF-16 units. It also gets hasMarkedText, caretRectInView and a word deletion. On the host side, SDL_TEXTEDITING goes to the entry, and so does SDL_TEXTEDITING_EXT, whose text the host must free because SDL allocated it. SDL's start value counts code points, so I convert it to UTF-16 units with a small helper. An empty editing event ends the composition. Escape, while a composition is showing, cancels the composition only; otherwise it still ends the editing. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y map to "undo:" and "redo:", so editActionOf needs the shift state.

A syncTextInput step runs from frame() and after events. It starts or stops SDL text input so that SDL takes text exactly while a field is edited, and takesText exposes that state. Whenever the caret moves, the step tells the method through SDL_SetTextInputRect, converting points to window pixels at the screen scale and rounding. The entry can drop a composition itself, through a tap, a caret key, Escape, Tab or the end of the editing. The method must then be reset as well, or its next editing event brings the dropped text back. SDL_ClearComposition does nothing on X11, so I reset by stopping text input and starting it again. I count these resets in inputMethodResets so that a test can tell them apart from commits or an empty editing event, which need no reset. At startup I also set the hints for extended editing text and for the method's own UI.

Edge cases include a composition longer than SDL's fixed buffer, which arrives as the extended event. Non-BMP characters count as two UTF-16 units in the cursor. After a composition is cancelled, the caret must return to where it stood before. A caret key during a composition drops it in both the field and the method, and leaves the text unchanged.

The test runs at screen scale 2 and checks the following. takesText is false and textInputRect is empty until a field becomes first responder. The rect's top-left corner then equals twice the keyboard's caret rect's corner, rounded, and the rect lies inside the field on screen. A composition is marked but does not enter text, and it moves the rect to the right. The extended event composes and its string is freed. Escape cancels the composition, resets the method once, keeps editing and restores the rect. A commit types "你好", and the empty event that follows adds no reset. Ctrl+Backspace removes the last word; Ctrl+Z brings it back, and a second Ctrl+Z takes off the word typed last to leave "你好 harbour ". Ctrl+Y and Ctrl+Shift+Z redo it, Home followed by Ctrl+Delete removes the first word, and a Right arrow during a composition causes the second reset. A final Escape ends editing and turns text input off.